The guides' labels and the scene label in offscreen-rendered pictures are currently drawn through the GL text path. They should come out as smoothed text drawn onto the read-back pixels, with the same text shade as before. The offscreen picture tests must still find the label and guides against the dark background once the glyph edges blend into it.

Right now render_parts draws the label with draw_text_lines and draws the guides with draw_guides, both inside the GL frame, and only then calls read_scene_pixels. I want the text to be laid out first and drawn onto the scene_pixels after read-back, using draw_picture_texts with text_shade(options.clear_color). The guide lines still go through GL via draw_guide_lines. Their labels come from guide_layout_of and get merged with the label's places from text_line_places. That way all text uses one rasteriser, and its output doesn't depend on the GL context's text support.

Because the new glyphs are smoothed, their edge pixels fall between the text shade and the background. The test in SceneModes counts white pixels with an exact 255 check, and that check gets fragile. I'm loosening it to count pixels above 192 in every channel. That still leaves a clear gap from the dark background. The test should keep checking that the lower right (triad, scale bar) and lower left (label) quarters have such pixels and that the bare picture's corners have none.